Work accounting is scattered across many call sites, each with its own hand-tuned weight (an eighth of an action here, a quarter there). These guesses are hard to keep consistent. Walking a variable's bound text fields should be metered the same plain way as other loops.

Today textfield_set_bound_input_type walks variable->bound_fields under a WorkMeter. Each link calls meter.add(kBoundFieldStepWork), a file-local constant of 8 that is justified as "about an eighth of a plain action". The same pattern of bespoke per-byte, per-link and per-command charges appears across the other sites being cleaned up: drawing clears and copies, getTextExtent, function apply, stage level insertion and UTF-8 decoding. Each is a guess that drifts from the real cost. I want one uniform step per link, so I make the loop condition meter.step(), which presumably counts a single unit and stops the walk once the budget is spent. I then drop the constant.

The loop still ends on a null link or when the meter refuses. So a very long chain stays bounded, although the cut-off point now probably shifts. I still need to check how WorkMeter::step weighs against add. A test should bind many fields to one variable, set the input type, and confirm that the walk stops at the meter's limit and every field before that point gets the input class.